Every repository entry point (listing repos, enabling or disabling one, fetching the repository certificate) repeats the same preamble. Each one wraps itself in the error guard, opens a registered session, checks it and returns the failure. Each one then reaches into the session through value() on every access. Calls that open a server also pass a bare true/false for "will this change the server" and a bare 0 for "needs nothing". That is hard to read and easy to get wrong. I want these entry points to read like the other refactored service calls, with identical behaviour and error messages.

Right now reposStatus, reposCommand and reposGetCertificate each call guarded<Repos::Status> with a name, a lambda and reposFailure as the trailing argument. Inside the lambda the first thing each does is call registeredSession(), check ok(), and return reposFailure(session.error()) on failure. After that they work through session.value() everywhere. reposCommand and reposGetCertificate already alias it as const Session& s to cut down the noise. The openServer calls pass false as the third argument and either kNeedRepositories or a literal 0 as the fourth.

The problem is not a bug in any single function. It is that the session-acquisition dance and the guard are duplicated across every entry point in the service layer, and the boolean and zero arguments to openServer are opaque at the call site. The other entry points (registerClient, healthCheck, attach, autoAttach) are moving to a single helper that combines the guard with opening the session. That helper takes the operation name, what kind of session is needed, the failure mapper, and a lambda that receives a Session&. The repository functions should follow the same shape so the layer is consistent. Those other call sites use an OpenRoot need where they previously called openSession. Here the functions used registeredSession, so the matching need is Registration, and the helper is then responsible for rejecting an unregistered machine with the same failure path.

I could keep guarded and only replace the booleans, but that leaves the repeated preamble, which is the main source of noise. I also prefer passing reposFailure up front to the helper rather than as a trailing argument, matching the other callers, so that one mapper covers both exceptions and session errors.

For openServer, false becomes ServerUse::Read and the literal 0 in reposGetCertificate becomes kNeedNothing. All three repository calls only read from the server, so Read is right for each. The mutating paths elsewhere, attach, autoAttach and giving back an old registration, use ServerUse::Change. I should keep kNeedRepositories where it was. Inside the lambdas, session.value() becomes plain session. Where s already exists I keep it bound to the session, so the rest of each body stays untouched. reposGetCertificate previously captured nothing; its new lambda captures by reference, which is harmless.

Edge cases to keep an eye on start with the unregistered machine. The Registration need must produce the same message registeredSession produced, passed through reposFailure. The bodies dereference state.registration without checking it, so the helper has to guarantee it is set before calling the lambda. I should confirm that. Exceptions thrown inside the bodies still need to be caught and logged under the same operation names, "reposStatus", "reposCommand" and "reposGetCertificate". Everything else depends on the helper: its signature, the SessionNeeds enum, ServerUse and kNeedNothing all need to exist in the shared header. Any other caller of openServer with a bool also has to be updated, as in the registration code and the health check.

Tests should pin down a few behaviours. Calling each of the three functions on an unregistered machine returns the same failure status and message as before. Listing available repos still opens the server with repository data and fills status.repos. Enable/Disable still writes the sources file and reports it under parameters["file"]. An unknown command still produces the "Unknown repository command" failure. An exception thrown inside a body still comes back through reposFailure instead of escaping.